Computing the sky outline is slow on large building soups. Every edge above the plane is sampled into many short segments, and all of them go to the merge and trace steps. Most of these segments lie deep inside the covered region and can never be part of the outline, but the trace still pays for them. The sky outline should come out faster, and it must be exactly the same outline as today. It should also be possible to switch the shortcut off, so that results can be compared with and without it.

Today ProjectSkyMap does three things in one pass. It projects every candidate edge through SampleSkyEdge and SkyMapPoint into AryShadoLine, adds the rim arc from a1 over arc, and then turns everything by rot so north points up. GetTenkuLine calls it and hands the whole segment list to MergeOverlapLines and then the trace. The only pruning happens before sampling, so a building with many sampled edges gives many segments that sit well inside the covered area. They cannot shape the outline, yet they cost trace time.

To prune without changing the result, I need to prove a segment is hidden, not just guess it. The geometry gives me a proof. An edge above the plane is projected together with its walls, the radial segments from its ends out to the rim, and the rim arc crosses those walls. The region between the curve and the rim, over the directions the curve spans, is therefore covered. I'll call that region a curtain. A segment that stays more than a margin inside the union of curtains can neither be on the outline nor touch it. A general point-in-region test against the full soup would work, but it costs about as much as the trace it is meant to save. So I summarise the curtains in direction bins. For each bin that a curtain spans fully, I record the largest end radius of that curve's segments. A segment is hidden when, over its directions widened by asin(margin / rmin), it stays beyond the smallest recorded radius by the margin. It must also stay inside the rim chords, which I approximate with R·cos(half of kRimStep).

To build this I split ProjectSkyMap. A Project function fills an optional info record with each edge's segment range, its sample count and whether both ends are more than a unit above the plane. It also records the rim arc's a1 and arc. Turn does the rotation. ProjectSkyMap keeps its behaviour by calling both with no info. GetTenkuLine collects the info only when the new cullHidden flag on the workspace is set. Because the culling runs after Turn, I have to add rot to a1. The edges precede their walls in the candidate list, so only the first `taking` candidates become curves.

Several edge cases have to be handled. A curve counts only if its segment count equals its sample count, since a dropped zero-length segment breaks continuity. Its segments must also chain exactly, keep more than the margin from the centre, and run monotonically within a span shorter than pi. When the rim is not whole, the rim arc must cover the curve's span. Segments within 2·margin of the centre, or near the rim, are always kept. If no curtain fills any bin, I do nothing.

The merge step raises a subtler problem. MergeOverlapLines joins touching collinear segments within 0.01, so removing one segment from the middle of a straight run could change what is merged. I replay those joins along each curve in a CurveJoins helper that follows the merge logic. I then shrink each hidden run until both of its ends fall at a break the merge would not join across. The first and last segments of each curve always stay, because they meet the walls and other curves at the building's corners.

Tests should pin down that the traced outline and its values are identical with cullHidden on and off. They should cover several scenes: isolated buildings, buildings that surround the point (enclosed, with the whole rim), straight walls that sample into collinear runs, curves close to the centre, and a partial rim arc. They should also check that ProjectSkyMap output and the sink calls are unchanged, and that culling actually reduces the segment count on a dense scene.